The benchmark's child processes for Save all and load-and-pick always run the form on Qt's offscreen platform. A real window, with its drawing and the file list on screen, never gets timed, so we don't know what users actually wait for. Each child run needs to say which windowing platform it starts on, offscreen or a real window, so the benchmark can time the same work both ways. The in-folder test that starts these children should keep passing, and the offscreen runs should still be checked there.

This test binary is also the benchmark's child. When main sees "--save-all" with exactly five arguments, it calls runSaveAll with the strip, the output folder and the prefix. When it sees "--load-pick" with three, it calls runLoadPick with the strip. Both build a Session that forces QT_QPA_PLATFORM to "offscreen". So there is no way to start the form on xcb against a display. The Session constructor now takes the platform name, and runSaveAll, runLoadPick and runIdle take it too. This file has to parse and pass it.

I'm putting the platform name as the first argument after the mode, before the strip. That way every mode reads it from argv[2] the same way, and the paths that follow keep their order. That makes save-all need six arguments and load-pick four. I'm keeping the exact argc checks rather than loosening them, so a malformed call still falls through to the normal test run instead of reading past argv. The --allocate mode doesn't touch Qt, so it stays as it is. I could have read the platform from an environment variable instead, but the benchmark runs different cases side by side, and an explicit argument keeps each child's command line self-describing.

In the test, FormRunsLoadPickAndSaveTheStrip passes "offscreen" in all three child runs. The test has no private display, so offscreen is the only platform it can rely on. It should still check the exit code and the load_ms and save_all_ms timings, that the tiles are written, that picks equals the tile count, and that a missing strip exits non-zero. The missing-strip case must carry the platform too. Otherwise argc would be wrong, the mode wouldn't match, and the test would wrongly run the whole test suite instead.